When the system's high contrast mode is on, the coloured backgrounds that set due-today, due-soon and the third slot state apart are lost. The slots then look alike. The three states should stay distinguishable without colour, and plain slots should carry no mark.

Today applyColourStep looks up the slot's controls. It picks the days box or the date box by the step's kind and only sets a background colour from step.colour. After that it calls describeSlotState for screen readers. In high contrast the platform overrides background colours, so a sighted user loses the only visual cue. I want a second cue that does not depend on colour. So I give each state a distinct emphasis: Highlight for DueTodayColour, Frame for DueSoonColour, and DashedFrame for any other colour. Comparing the colour, and not adding a new field to NoticeStep, keeps the step format as it is.

Plain slots must reset to no emphasis, or a stale frame lingers. plainSlotColours clears both boxes. main calls followHighContrast before any window exists. Its implementation is still a stub, and setEmphasis probably needs to honour the high-contrast flag. A test should pin the colour-to-emphasis mapping and the reset to None.